When the workspace window opens, picture decoding can begin before the first frame is drawn. Anything decoded before that frame, the editions' backgrounds included, delays the window's first appearance. Nothing besides the first frame should be decoded until it is drawn, with a half-second cap as a fallback. A window that is never shown should not wait.

Right now the hold on pictures is taken in Start(), and only when the window is already visible and firstFrame_ is unset. Anything the constructor or the early setup asks to decode can therefore run before Start() places the hold. Backgrounds of editions are probably requested there. Tying the hold to isVisible() at that moment also misses the case where the window becomes visible later. So I take the hold in the constructor, right after setting the title and before the asker and anything else is wired up. The 500 ms single-shot release moves there too, so the cap still applies if no frame is ever painted.

Start() flips its logic. If the window isn't visible, there is no first frame to wait for, so it releases at once. I need to confirm ReleasePictures() tolerates being called twice, by the first-frame path or the timer and then again, and that the hold counter doesn't underflow. I should also check that the firstFrame_ handling elsewhere still releases properly. A test should check three things: no decoding happens before the first paint, decoding starts by 500 ms at most, and a hidden window decodes right after Start().